When the layout scale is not 1, printing a window snapshot sizes the page from the scaled twips conversion, so the print no longer matches the window's real size. A screen pixel should always print as 15 twips, so the output keeps the window's on-screen size.

The print routine takes the outer window's frame width and height and runs them through PixelsToTwips. PixelsToTwips is becoming scale-aware. Painting now divides by TwipsPerPixel() instead of a fixed constant, and callers cast or round its result, which suggests it now returns a floating value. Once that happens, the printed size changes with the layout scale. Layout code wants that behaviour, but a physical print does not: it should use a fixed 15 twips per screen pixel. So in the print path I multiply the frame geometry by the unscaled base ratio and truncate to int. I leave PixelsToTwips alone for the layout callers.

The NarrowWindowPrintsAtItsOwnSize test currently computes its expected size with PixelsToTwips. If it keeps doing that, it would follow the scaled conversion and could not catch this regression. It should compare the printed twips against frame width and height times the base ratio, within 0.01. The test should also still check that the job prints on exactly one page. At scale 1 the old and new results should agree, so the test only tells them apart under a non-unit scale.